On Wayland the desktop window fails to open because the video driver gives the window no pixel surface of its own, so `DesktopHost::open` gives up. It should still open there and show frames, failing only when nothing at all can display them.

Right now `open` asks `SDL_GetWindowSurface` for the window's pixels in the non-renderer branch. If that returns null, it fills `reason` with "no window pixels: " plus the SDL error, calls `close()` and returns false. Some drivers, Wayland's among them, never hand out window pixels directly and can only present through a renderer. So on those systems the host can't open at all, even though SDL could display frames. Instead of failing, I'll log which driver (`SDL_GetCurrentVideoDriver`) refused and why. Then I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" with override priority and create `sdlRenderer_` on the window. Only if that also fails do I report "no window pixels and no renderer" and close.

I'm not forcing the renderer path everywhere, because the surface path still works on drivers that support it. This fallback only kicks in when the surface is missing. The frame presentation code needs a look. It probably has to handle the case where `sdlRenderer_` is set but was created here rather than in the earlier renderer branch. It may need a streaming texture, and it must not touch a null window surface. `close()` should already destroy `sdlRenderer_`, but that needs checking too. A test should pin down that with a surfaceless driver (or a dummy driver setup), open succeeds and frames go through the renderer. It should also check that a failed renderer creation returns false with the new reason text.